When the solution limit falls inside one job, the parallel solver today rebuilds what one thread would have counted there. It stores counters and a branch path for every filling and runs an extra pass to recount the type dead ends met while unwinding. This is complex and costly in memory. I want a simpler approach that still gives exactly the one-thread limit, solutions kept and counts.

Right now the searcher has a Leaf mode and a Path() accessor that exist only for this case. In Leaf mode, Follows takes a branch if it equals m_path at that depth. Once the stop is set, it also takes a branch at or below m_split whose index is greater than the path's. That mimics a search that halts on a filling and unwinds, so the solver can count that filling's type dead ends. The worker sink records, for each filling, the counters at that moment and its path from Path(). Jobs can also be truncated at the limit. All of this is there only so a job can be cut off partway and still match one thread.

I would rather have the solver's thread search again any job whose fillings could reach the limit, and any job that kept too many. Such jobs are few, since only the ones near the limit qualify, so the repeated work should be small. It also makes the one-thread match hold by construction instead of by reconstruction. With that, Mode::Leaf, the Leaf branch in Follows and Path() can all go, and per job the solver only needs whole-subtree counts. Follows still writes m_pathNow, which the other modes probably still use. Direct, Enumerate, Follow and Replay keep their existing conditions. The header comment should drop the Leaf description. A test should place the limit in the middle of a job's fillings and check that the solutions and the node and dead-end counters match a one-thread run.